When the designer or the player starts, it moves the main window to the position and size it was closed with. If that monitor has since been unplugged, or the stored size is bigger than any screen, the window opens off-screen or overflows and the user cannot reach it. Saved bounds should always put the window on a visible screen, and bounds that already fit should stay as they are.

Today LoadWindowBounds reads the stored x, y, width and height, each defaulting to the widget's current value, and applies them with move and resize without checking any screen. I want a pure function, declared in this header, that takes the top-left, the size, the list of screen work areas and the primary work area. It picks the area the bounds overlap most, or the primary one if none overlap, clamps the size to between 1 and that area, and shifts the window inside it. LoadWindowBounds then feeds it QGuiApplication's available geometries. Keeping the screens as a parameter lets a test supply made-up layouts, such as two monitors or an unplugged one, without real hardware.

The point and size come in separately because a value read from a file can be near the int limit, and building a QRect from it would overflow the far edge. Overlap and clamping therefore use qint64 edges. If the primary area is empty and nothing overlaps, the bounds come back as given. Tests should cover: inside a screen, mostly on another screen, a monitor unplugged, far off every screen, wider than a screen, above the top edge, edges at the int limit, a zero or negative size, and the designer and player start reading such values from storage.